`UtcDateTime` carries two calendar-field helpers, `valid_civil` and `from_civil`, that the library itself probably does not need. Their only real job seems to be letting test suites build instants from year/month/day/time fields. I want them gone from the core type so its public surface stays small. The native tests must still be able to build an instant from calendar fields or from text. They must also still fail loudly when a field is out of range.

Today the shared test support turns "YYYY-MM-DDTHH:MM:SS[.fraction]" into `CivilFields` and then calls `UtcDateTime::from_civil`, throwing if it returns false. Another suite calls `from_civil` directly under `EXPECT_TRUE`; on failure it records the failure and carries on with a default instant. Once `from_civil` and `valid_civil` leave the header and source, both callers need a home for that logic. The natural place is the test support header, as a second `instant_of` overload that takes `CivilFields`. It checks the date with `std::chrono::year_month_day::ok()` and bounds hour at 23, minute and second at 59, and nanoseconds at 999'999'999. It then builds the instant from `days_from_civil`, which stays in the library, plus the time of day. The text overload simply forwards to it, and the other suite calls `test::instant_of` instead of `from_civil`.

Throwing rather than `EXPECT_TRUE` means a bad field aborts that test instead of continuing with a bogus value, which I prefer. The old `valid_civil` first checked year against ±32767, month 1–12 and day 1–31 before asking chrono. I drop that pre-check and lean on `ok()`. That is fine for the small literal values tests use, but wildly out-of-range fields would probably deserve a look. Each time-of-day field is checked against its upper bound, so hour*3600 and the other time-of-day terms stay small before they are added to the day seconds. Tests should pin that known fields map to the expected seconds and nanos, and that something like February 30 or hour 24 throws.